The blur passes still export a standalone `unpremultiply` that nothing should need any more. Colours weighted by alpha are now brought back inside `blurAcross`, so this extra entry point is dead weight and misleads readers about how the pipeline undoes premultiplication. Remove it.

Right now the blur passes dispatch `premultiplyOn`, `unpremultiplyOn`, `dropAlphaOn` and `addAlphaOn` through Highway. `unpremultiply(Byte* line, int width)` is a thin wrapper over `HWY_DYNAMIC_DISPATCH(unpremultiplyOn)`. `blurAcross` already takes an `unpremultiplied` flag, so undoing the alpha weighting probably happens during that pass. That leaves the separate wrapper unused. I drop the `HWY_EXPORT(unpremultiplyOn)` and the wrapper, and remove the declaration from the header. I also reword the header comment so it says `blurAcross` brings the colours back. In the strip blur code there is a stale duplicated comment above `blurBands`, and I remove the older copy.

I still need to check a few things. Any remaining callers of `unpremultiply` have to go, and the build will catch them. The `unpremultiplyOn` kernel probably stays only if `blurAcross` uses it internally; otherwise it goes too, because an unused static target function may warn. For tests, I want to pin down that a premultiply followed by a blur with `unpremultiplied` set round-trips opaque and partly transparent pixels correctly.